The camera starts when I turn on my video in a chat window. It never stops until the program exits, even after every chat has my video switched off or has been closed. The capture device stays busy, and its light stays on. I want capture to follow the switches. It should run while at least one chat session shows my video, and stop once none does, including when sessions close.

At present, video_set_my_video with on false only clears the my_video flag through chat_session_update. Only video_stop_capture stops the source, and the header describes that call as being for process exit. The desktop layer starts capture on a job when the switch turns on, but nothing turns it off. The fix is to make capture follow the whole set of switches rather than any single toggle. A new video_follow_my_switches takes g_control_mutex, scans chat_session_all for any my_video, and either starts or stops capture. To keep the lock non-recursive, I'll split the bodies of start and stop into start_capture_locked and stop_capture_locked, and the public functions will wrap them. Reading the switches under the control lock means that when two calls race, the later one decides. That is better than each caller pairing a start or stop with its own toggle, which could interleave badly.

Switching off with start_now true now calls the follow function directly. The GUI path passes false, because opening and closing a device can block. There, the session table's observer (kMySwitchVideo) queues a job that runs video_follow_my_switches under g_camera_mutex. This also covers chat_session_close and close_all. Stopping logs a line only if capture was actually running. Tests should check that capture stops when the last my-video goes off or its session closes, and keeps running while another session still has it on. They should also check that a failed start returns -1.